A saved plugin state whose text ends partway through a multi-byte UTF-8 character is still handed to the framework's string and XML parser, which trust their bytes and can read past the end of the text. Such a state should be refused outright, like other damaged states, with the current settings left untouched.

Today readStateDocument screens the incoming bytes only for a maximum count of '<' characters. After that it builds a juce::String with fromUTF8 and parses it. The framework code assumes well-formed UTF-8. A lead byte at the very end of the text tells the decoder to consume continuation bytes that do not exist, so the read runs past the end of the buffer. I add a juce::CharPointer_UTF8::isValidString check over the same bytes and textSize, placed before the string is built. That rejects the input up front. It is better than trying to repair or truncate the text afterwards, which would quietly accept damaged input.

The test takes the good state's text with its 8-byte header dropped and appends truncated sequences to it: a 2-byte lead, partial 3- and 4-byte sequences, and the invalid bytes 0xFE and 0xFF. It does this twice, once on the whole text and once on a prefix that ends inside a later PARAM tag, so the cut falls mid-markup. Every case must fail to restore and leave nothing changed.